The keystroke UTF-8 tests check only one sample per sequence length. They never try the lowest and highest valid lead bytes, or a four-byte sequence whose third byte is 0x80. A decoder whose lead-byte or continuation ranges are off by one would still pass. These boundary cases should be covered.

The kCases table gives each input a name, a byte string, an expected count of bytes consumed and a flag. For valid UTF-8 it covers a two-byte, a three-byte and a four-byte character, each followed by 'z', with counts 2, 3 and 4. There are also rejection cases: cut short, continuation missing, and overlong. A range check written one byte too tight would reject C2, DF, E0 or EF as lead bytes, and no test would notice. A check that applies the narrower second-byte range to the third byte would do the same with F0 9F 80 84.

I'll add valid cases at each edge: U+00A3 and U+07C0 for the two-byte leads C2 and DF, and U+0915 and U+FFE5 for the three-byte leads E0 and EF. I'll also add U+1F004, where only the byte after F0 has the narrower range and 0x80 may come third. Each keeps the trailing 'z' so the test checks that the count stops at the character's full length. The flag stays false, matching the current valid cases. The decoder probably needs no change, but that depends on these cases passing.